Building an optimal 8-bit palette fails on large images where many pixels share one colour. Each leaf of the colour tree keeps its red, green and blue totals in 32 bits, with a checked add. A flat 4000 × 3000 picture of one bright colour overflows those totals, so palette creation errors out on an ordinary photo-sized image. Palette creation should work for any image whose pixel count the tree already accepts. Images that worked before must get exactly the same palette entries, with the same rounding, so existing output does not change.

Today AddToLeaf adds every pixel's R, G and B into the leaf's SumR, SumG and SumB with Add32, and ReduceTree folds the children's sums into the parent the same way. Add32 is the checked 32-bit add, and it presumably raises an error on overflow. A 32-bit sum of 255s overflows after 8 421 504 pixels in one leaf, so a large flat picture fails. The count is not what breaks. PixelCount stays below 2^31 under Add32, so the sums are the only weak point.

I plan to widen the three sums in TreeNode to std::int64_t and keep PixelCount as a checked 32-bit value. Because the count is bounded, any sum is at most 255 times a number below 2^31, which stays below 2^39. A plain += therefore cannot overflow in AddToLeaf, and Add32 is no longer needed there. In ReduceTree the parent accumulators become 64-bit for the same reason. Count still goes through Add32, which keeps the bound on the sums.

I considered an unsigned 32-bit sum, but that only doubles the headroom. Double accumulators would also avoid overflow, but they would make exactness a question. Integer 64-bit sums stay exact, and below 2^53 they convert to double without loss. That means the averages in CreateOptimal, and so RoundToByte, give the same bytes as the old int32 sums wherever those sums did not overflow. I make the conversion to double explicit and note why it is exact.

Tests should pin two things. First, an image with more than 8 421 504 pixels of 255 in one leaf now produces a palette entry of 255 instead of an error. Second, palettes for small images stay byte-for-byte the same. Other code that reads these sums still needs a look for 32-bit assumptions.